The rule that picks a source's hint is copied into more than one place: the column's short text when the source has a valid column, otherwise the definition's own hint. The option source repeats it from the base source. The copies should come from one definition so they cannot drift apart when the rule changes.

Today TQXOptionSource::RegisterParent sets FHint in two steps. It starts from Source.NoColumnHintText(), then overwrites it with Rig()->ColumnStatus[Source_Column].short_text when Source_Column is nonzero, Rig() exists, and the column is below ColumnStatus.size(). TQXSource::BaseConstruction does the same thing line for line. The option source builds its radio group itself instead of going through the base construction, so it probably has to set the hint on its own. I'm giving the base class a protected const ColumnHint(Source) that returns the column text under that exact condition and the definition's hint otherwise, and both sites will call it. I could have left the option source calling BaseConstruction, but it returns early and builds a label and box, so that doesn't fit here.

The bounds are unchanged. A column of zero, a missing rig, or an index at or past the end still falls back to the definition's hint. Source_Column has to be assigned before RegisterParent calls this. A test should check both branches, including an index exactly equal to the size.